Date and time fields that have no value currently display their input mask's placeholder blanks, such as "__.__.____", even when the user is not editing them. This makes lists of empty fields look cluttered. An empty masked field that is not focused should look blank. The mask should appear as soon as the user focuses the field to type.

Right now DbMaskedEdit sets its input mask once, in the constructor, with "_" as the blank character. QLineEdit always renders a masked line with its separators and blanks, so a NULL date still shows the mask. My plan is to keep the mask string in a member and apply it only when it is needed. The mask goes on when the editor gains focus, or when a non-empty value is loaded through setEditorText. It comes off on focus-out if valueText() is empty and the editor no longer has focus. Toggling inside the existing showing() wrapper should keep the mask change from counting as user edits, though that still needs a look.

With no mask set, valueText() must return plain text(), because the digit check depends on the mask being present. After turning the mask on I put the cursor at position 0 so typing starts with the day. I also need a focus-out guard: DbLineEdit's focusOutEvent may write the value or move focus, so I check hasFocus() again after calling it. Tests should cover four cases. An unfocused NULL field shows empty text. Focusing it shows the blanks with the cursor at 0. Leaving it untouched returns it to empty. Loading a value shows it masked.